When exporting the grid to Excel fails, the error message box separates its two line breaks with bare LF. Every other text in the program uses CR LF. The failure message should use CR LF too, so it is consistent and breaks correctly in the message box.

Right now ExportGridToExcel builds its failure text as "未知错误！ " followed by "\n\n", then the error code, a colon, the description and a trailing blank. It shows this with an OK button and the exclamation icon. The comment I am adding states that the program's texts use CR LF everywhere, so this message is the odd one out. The fix is to change just the two breaks to "\r\n\r\n" and leave the rest of the text, the buttons and the icon alone.

The existing test only checks that the text starts with the old "\n\n" prefix and ends with a blank, so it must change. I want it to pin the whole shape of the message. That means the prefix with CR LF pairs, a possibly negative decimal code, a colon, a description containing no line breaks, and one final blank. A regex match does this without depending on the exact code or description the platform reports. The test should still check the exclamation icon and that the old file is kept.